The import completion dialog is getting more text after the imported-contacts count. It will have a newline and further detail. Once that happens, the benchmarks' sanity check on the dialog message will report "unexpected result" on every successful run. The check should keep confirming the count without breaking on the added detail.

Right now RunStreamingBench and RunImportBench compare dialogs.last for exact equality with "Number of contacts imported: %1", filled with millionRows or rows. When the message differs, they print "unexpected result" to stderr. Once the importer's summary carries more lines after the count, that exact comparison fails even though the import worked. The noise would hide real failures.

I'll change both checks to a startsWith test on the count line, and I'll include the trailing "\n" in the prefix. The newline keeps a wrong count from passing because it shares leading digits. For example, with rows being 10, a result of 100 would otherwise match. It also means the check now requires a newline after the count. If the new detail is ever empty and the newline is left out, the check fails again. That needs a look in the importer's message code. I'm not matching the whole new message, because the benchmarks only care that all rows arrived, not about the wording of the detail. The stderr report, the file removal and the Report calls stay as they are.